Today every decoded picture is handed to the window as packed rows, even when the window converts 4:2:0 as it paints, as the wall's cells do. That costs a whole picture's copy per frame. Such windows should get the decoder's 4:2:0 planes directly, in the right colour range. Anything the decoder cannot provide as planes should still be drawn as rows.

The decoder plug-in wrapper only offers writePicture, which fills the caller's rows. The plug-in side now exports a planes entry point in its table that returns 1 for studio range, 2 for full range, and 0 when the picture is not 4:2:0 or a stride is too small. So the wrapper in this header needs a writesPlanes check and a writePlanes call that passes that range through. I make the check depend on writesIntoCallersBuffer and on the table entry being present. I also keep a planesRefused_ flag: once the plug-in returns 0, I stop asking for planes and go back to rows, so a stream that never yields 4:2:0 is not lent planes and then rolled back every frame. useCodec clears the flag, because a new codec may behave differently.

writePlanes refuses strides above INT32_MAX before it narrows them. Session falls back to rows whenever the range is 0. The renderer checks that the planes it lends are at least as wide as the picture. A test should pin down several things. A luma stride that is too short must give 0. The padding past the picture width must stay untouched. Only JPEG should report full range. The planes, once converted, must match the rows.